The deceleration run setting (Calculate_T6Set) has no tests. Nothing pins which gear it uses, how it advances the shift clock, how it carries the reached speed forward, or what it does in neutral or with a gear the vehicle lacks. Separately, the acceleration and deceleration runs (T3Set, T6Set and the Set_Acceleration and Set_Deceleration helpers) all assume a record before the run. A run that begins the trace probably reads before the first record. Such a run should instead stop the calculation with a plain reason at time 0 s, and both behaviours should be covered by tests.

Calculate_T6Set walks a deceleration run from its first record up to, but not including, the end position. Each record in the run takes the gear of the record before the run, overwriting whatever gear it had. The GearTime clock advances by the step length per record, so in a 10-step trace it grows by 10 each time. Vreal is carried forward from the previous record using the AccMs2 already stored there. After the walk, the accelerations from the record before the run up to the one before the end are recomputed from the speeds actually reached. In neutral the run's records are skipped. If the gear has no ratio, the function returns false and CalcError names the time and says the gear is not a gear of the vehicle.

I want one fixture that makes each of these visible at once. I use a 40, 36, 32, 28, 24 trace with gear 0 on every record, then give record 0 gear 4 and GearTime 50. I set every AccMs2 to -2 km/h per s in m/s², and put a stray gear 0 on record 2 to prove it gets overwritten. Running over records 1 to 3 should then give gear 4 throughout, GearTime 60, 70 and 80, and Vreal 38, 36 and 34. Vreal comes from the stored accelerations, not from the targets. The recomputed accelerations on records 0 to 2 should come out at -2 km/h per s again. A floating tolerance of 1e-12 is wiser than exact equality there, because the value goes through km/h and m/s conversions. Record 4 must keep gear 0 and Vreal 0, which shows the end position is exclusive.

The neutral and unknown-gear cases each get a fresh three-record trace. With gear 0 the call succeeds and leaves Vreal at 0. With gear 9 the call fails, and I check only the tail of the message, "at time 1 s: gear 9 is not a gear of the vehicle". That way the test does not depend on the common prefix that the failure helper adds.

The edge I care most about is a run whose first record is the first record of the trace. Every one of these runs starts by looking at cursor minus one for the previous gear, speed or clock, so a run at begin() would step outside the container. Rather than clamping to the first record, which would invent a previous state that does not exist, the right outcome is a stop. CalcError should read "calculation stopped at time 0 s: an acceleration begins the trace" for T3Set and Set_Acceleration, and the deceleration wording for T6Set and Set_Deceleration. Each entry point needs its own guard; the code in those four functions still needs a look to confirm none of them touches the previous record before the check. T3Set takes its end position by reference, so the test has to pass it a named variable.

For the test I loop over a small table of the four entry points. Each row has a name, a callable and the expected reason. Each pass rebuilds the trace and clears CalcError, so a message left by one case cannot make the next one pass. Each pass also asserts the exact full string, so the "calculation stopped at time 0 s: " prefix is pinned as well as the wording.